Every binding push and pop in the environment's binding stack updates a separate count, and reading the top binding takes an extra branch for the case where the current chunk is empty. Scopes also mark their start with that count. This is the hottest path in function calls and scope entry, so this extra work costs time on every call. I want the stack and the scope marks to do less on push, pop and top while behaving exactly as before, including for scopes nested deep enough that their bindings cross chunk boundaries and are then left and entered again.

Right now `BindingStack` keeps `size_` next to its `next_` pointer. `push` and `pop` both update it, and `enter_scope` hands it out as the scope's mark. `leave_scope` pops while `size()` is above that mark. `top()` has to check whether `next_` sits at `base_`, because the stack can be parked at the start of a chunk that is not the first. In that case it fetches the last slot of the previous chunk through `previous_top()`. `pop` makes the same check before it decrements. So each operation carries a counter update and a branch that exist only because one stack height can have two positions: the limit of a full chunk, or the base of the next one.

My plan is to make the end position canonical so that each height maps to exactly one `next_`. After a pop, if `next_` lands on `base_` and `current_` is not 0, the stack steps back to the previous chunk with `next_` at its limit. The only time `next_` sits at a chunk base is the empty stack at the start of chunk 0. A push that finds `next_ == limit_` moves to the next chunk and leaves `next_` one past that chunk's base, which is still canonical. With that rule, `top()` is just `next_ - 1`, the count goes away, and the destructor can pop until `next_` is back at `chunks_[0].get()`.

The mark becomes that pointer, wrapped in a small `Mark` struct so callers cannot mix it up with a count. `leave_scope` then loops while `position() != mark.at`. It has to be inequality, because pointers into different chunks cannot be ordered meaningfully. That is why canonicality matters: a mark taken at a chunk's limit must equal the position reached when unwinding back to it. Another option is a (chunk index, offset) pair, but that makes the mark larger and still needs comparisons, so a single pointer fits better.

Everything that holds a mark has to change with it. `frames_` becomes a vector of `Mark`, and the interpreter's `run_user_function` probably stores `Environment::Mark` from `enter_scope`. Any other callers that stored a `std::size_t` mark or used `size()` still need a look. I also need to check that `next_chunk` and `enter_chunk` agree with the new pop rule when a chunk is re-entered.

The test should nest scopes deep enough that their bindings span several chunks. It should bind a parameter at every level and define a second symbol at some levels, so that scopes hold different numbers of bindings and marks fall at varying offsets, including near chunk edges. Then it unwinds level by level, checking the visible values at each step, and ends with the outer binding restored, the second symbol gone, and `depth()` at zero. Doing the whole thing twice checks that chunks entered again after unwinding behave the same.